RenderTarget and ShadowTarget hold raw, public GL names and free them by hand in their destructors. Any code can overwrite those names, and a failure partway through construction leaks whatever was already made. Each GL object should be owned safely and freed exactly once, and callers should get only read access to the names.

Right now RenderTarget exposes framebuffer, colorTexture, depthTexture and a drawBuffers vector as public GLuint fields. Its destructor calls glDelete* on each one, and copying is deleted by hand. ShadowTarget follows the same pattern. The vector exists only to feed glDrawBuffers once. Because the fields are public, any caller can reassign a name, and then the destructor deletes the wrong object or leaks the real one. I'll make the three objects private GlFramebuffer and GlTexture owners from render/GlHandle.h. makeTexture will return a GlTexture, and the public fields become read-only accessors. The handles then free the objects, so the hand-written destructor and the deleted copy operations can go. The drawBuffers vector shrinks to a single local GLenum. Copyability should now follow from the handle type, which I believe is move-only, but I'll confirm that.

Every caller that reads a field directly, such as sceneTarget_->framebuffer in the renderer and the upscale/overlay paths, has to switch to the call form, and ShadowTarget needs the same edit. I'll note in the header that the constructor leaves framebuffer 0 bound and the depth texture bound to the active unit. Tests should check that the target still reports a complete framebuffer and the right size(), and that destroying it frees all three names once, with no double delete.